The ETRS89 print grid builds its PROJ pipeline, and words its "no transformation" error, on its own. The export geometry code does the same things separately, so the check for a real PROJ pipeline and the Spanish failure text exist twice and can drift apart. Both paths should accept the same pipeline text and fail with the same message, without any change to the grid users see.

Etrs89Grid::FromPipeline trims the given ETRS89 pipeline text and checks that it starts with "+proj=pipeline ". Only then does it append the unitconvert and UTM zone 30 steps and build the forward and backward PipelineTransform. When either transform is missing, it fails with a literal Spanish message. The export geometry code makes the same prefix check inside PipelineTo and keeps an identical message in its anonymous-namespace NoOperation. That is two copies of one rule. I'll move both into the geometry code and expose them in its header: PipelineThen(etrs89Pipeline, steps) returns the base plus the steps, or an empty string when the text is no pipeline, and NoDatumChangeText returns the shared reason. PipelineTo uses PipelineThen for its web mercator and axisswap tails, and MoveArea and MoveOutline use the shared text.

In PrintGrid I'll call PipelineThen with the UTM 30 steps and build the transforms only if the result is non-empty. An empty or non-pipeline input leaves both transforms null, so the existing null check still fails, now with NoDatumChangeText. The trimming and exact prefix test stay as they were, so inputs that passed before still pass. Tests should cover a valid pipeline, whitespace around it, a non-pipeline string that gives nullptr with the shared message, and PipelineTo output for both CRSs matching the earlier strings.